The command-line parser handles `--texts` and `--pdf` in two separate branches that do nearly the same thing. Each reads a file name after the option, refuses an empty one with its own message, and stores it. The duplication makes the main parsing loop longer than it needs to be, and the two branches can drift apart. I want both options read the same way, with the same checks, and with the error texts users see today kept word for word. The long parse routine should become easier to follow.

Today `parse` has one branch for `--texts` and another, further down, for `--pdf`. Both call `takeValue` with the option name. Both fail when the value is missing or empty, with a message of the form "Имя файла после … не может быть пустым." On success the `--texts` branch fills `r.page.texts` and sets `r.page.textsGiven`, and the `--pdf` branch fills `r.pdf`. One small oddity: the `--texts` branch passes `r.page.texts` straight to `takeValue`, so a failed read may leave that field changed. The error return stops parsing anyway, so nobody sees it. The `--pdf` branch already reads into a local variable first.

The loop already moves the other value-taking options into helpers, `takeYear` and `takeLanguage`. Each returns an empty string on success or the problem text, and the loop merges paired options like `--from`/`--to` into one branch with a bool that says which one it is. I follow the same pattern: one helper takes a bool for texts versus pdf, builds the option name from it, reads into a local string, and only then stores the value in the right field. The message is built with `%1` from the option name, so both texts stay exactly as they are now. Because the `--pdf` branch joins the `--texts` one, it moves up in the chain. That should not matter as long as `is` matches each option on its own, which probably covers both the spaced and the `=` forms through `takeValue`. I should still confirm that.

Tests should pin down several cases. `--texts file` must set both the path and `textsGiven`. `--pdf file` must set only `pdf`. A missing value and an empty value must each produce the exact existing message for each option. If the parser accepts the `=` form, that form should be covered as well.